The player window's three lower regions, the middle bar, the details area and the bottom bar, are still labelled placeholder panels. With a disc loaded, the user sees no track list and cannot click a row to play it. The window should show real content in these regions: the rate and volume controls in the middle bar, the disc card and the loaded disc's track list in the details area, and real bottom-bar controls. Each region should keep following the player's state.

Today PlayerView builds all three regions as PlaceholderView. makeMiddleBar computes a height from playerVM_.amplifierEnabled(), choosing middleBarHeightWithDial or middleBarHeightWithoutDial. It then connects amplifierEnabledChanged to reset the preferred size. The details area is an expanding placeholder, and the bottom bar has a fixed bottomBarHeight. I am replacing each one with a dedicated view: PlayerMiddleBarView and PlayerDetailsView take uiSettings_ and playerVM_, and PlayerBottomBarView takes only playerVM_. The height logic for the middle bar moves out of PlayerView and into the bar itself, which sizes itself from the parts it shows. That is better than keeping the lambda here, because the bar knows whether the rate control and dial are present. The makers shrink to a single construction each, and I leave a short comment saying where the middle bar's height comes from.

The details view hides its splitter when no disc is loaded. It also hides it when the view model names a disc the player no longer holds. It puts the bonus header at the list position of the first bonus track, not at its raw index, because cue tracks without index points leave gaps. I need to check whether PlaceholderView and the height constants are still used anywhere before I drop them. The end-to-end test should load a twelve-track disc whose last three tracks are a bonus section. It should locate the details area in a screenshot, click track rows, and check that those tracks play.